The HTTP layer takes its owner window as an untyped void pointer. That applies to sending a request, the certificate prompt and the proxy-credentials prompt. Callers can pass anything, and the busy indicator and dialogs cannot rely on getting a real window. The owner should be a proper window type across the HTTP API and the platform client, so mistakes are caught at compile time.

Today TdsHTTP::SendHttpRequest and the two TdsHTTPPromptsBackend hooks, AcceptServerCertificate and AskProxyCredentials, take void* for the owner window. The default backend implementations simply return false. The pointer is passed straight through from TCommPlatform, whose SendRequest, SendHeaders, SendToNoticeServer, SendTo and ChangePwd also take void*. Nothing stops a caller from handing in an unrelated pointer, and the busy form's StartBusyText gets the same untyped value. I'm replacing void* with TdsWindow* throughout the chain. The header includes UdsWindow.h, so the type is visible to every subclass of the prompts backend. I'm not adding a cast at the boundary, because a cast would just move the untyped pointer somewhere else.

In this file, only the signatures change: the two backend defaults and the out-of-line SendHttpRequest, which I rewrap to stay within line width. The bodies stay the same. Every override of the prompt hooks and every caller of SendHttpRequest and ChangePwd probably needs a look, because a mismatched override would silently stop overriding unless it is marked override. On the platform side, StartBusy returns a TdsBusyScope that callers stop explicitly. A test should check that the prompts still receive the window that was passed to SendHttpRequest.